The dep module's header still declares answer/accept/reject task keys that the dependency code should no longer need once answers are read through the shared model code. Its constants for private Python helpers also drop those helpers' leading underscore. Both dep and ner should declare only the names they use, named so each constant plainly matches the Python identifier it looks up.

Today the dep header declares kBatchBeam, kArcDictsToTuples, kArcDictsToArrays and kScoreDeps. They are defined as "_BatchBeam", "_arc_dicts_to_tuples", "_arc_dicts_to_arrays" and "_score_deps", so a reader cannot tell from the constant that it names a private module global. I am renaming them k_BatchBeam, k_ArcDictsToTuples, k_ArcDictsToArrays and k_ScoreDeps so the underscore carries over, and ner gets the same treatment for its _-prefixed helpers. The file-local module names in the definitions become kRandom, kCopy and kToolz, the same pattern. This is a rename only; the strings stay the same.

The update path now describes answers with models::AnswerShape (kArcAnswer over kArcs and kLabel), so the "answer", "accept" and "reject" keys are probably read by shared code. I am dropping kAnswer, kAccept and kReject from the declarations and definitions in both modules. Before that I need to search every dep and ner source for remaining uses of the old names. The build itself is the first check. A test should confirm that predict and update still find the renamed helpers at import time.